The concurrency test LookupsRunWhileASourceTableLoads is supposed to show that lookups run while a source table is still loading. It proves this only if the scheduler happens to interleave the loader and the reader threads. On a fast or busy machine the load can finish first. We want the test to make that overlap happen on every run.

Right now the test counts lookups in lookupsWhileLoading, which the reader threads bump while `loading` is set. Nothing stops the 2000 scripted rows from being read before any reader gets scheduled, so the overlap the test is named for depends on timing. The scripted table driver now calls a `beforeRow` hook with each row's position before that row is read, in both getRow and getRowInto. I can use it to hold the load at row 1000 until at least one lookup has been counted. The wait goes through the shared `eventually` helper, which is bounded. If the overlap never happens, the expectation fails instead of the test hanging.

lookupsWhileLoading has to be declared before the script, since the hook lambda captures it by reference. Its existing declaration further down goes away. Readers still have to see `loading` become true before a counted lookup can happen; I should check that they start looking up while the load is paused at the midpoint. The test then pins down at least one real concurrent lookup, at row 1000, on every run.